Some lines in the effect preset panel run far wider than the rest of the code, mostly long connect calls, input-dialog calls, tooltip text and confirmation questions. They are awkward to read in narrow editors and side-by-side reviews, and they differ from the width the rest of the project should keep. Please reflow this panel, and the other sources with the same problem, so every line fits the project's agreed width and wraps in one consistent style. Nothing the user sees should change: no dialog text, no tooltip and no behaviour.

The panel's code does what it should, but several statements run well past the width the rest of the code keeps. In the constructor, the connect from the slot combo box's currentIndexChanged to refresh runs too long, as does the connect from the memory's voiceTypeChanged to fillSlots. In refresh, the tooltip that prefixes "A starting point. " for built-in presets is built on one long line. In storeCurrent, the store call that wraps EffectPreset::capture is one long line. The QInputDialog::getText calls in storeAsked and renameChosen already wrap, but only after QLineEdit::Normal, so the first line is still too wide. The same holds for the QMessageBox::question in deleteChosen.

The cause is only that these lines run past the width the project now wants. The same pattern shows up in the library dock, in the effect preset source and in the main window. So this is a pass over every affected file, not a fix for this one. I'll let the project's formatter set the breaks rather than place them by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it, leaving noise in later changes.

The chosen breaks follow a simple rule. Break after the last argument that still fits, then align the rest with the opening parenthesis. For getText, that moves QLineEdit::Normal onto the second line with the default text and the ok pointer. For the store call, only &error moves down. For the tooltip, the line breaks before the + that joins the built-in prefix to the joined rows.

The confirmation questions need care. In storeAsked and deleteChosen, the comparison against QMessageBox::Yes sits on its own line, and its indent changes from sitting under the call to the formatter's continuation indent. That is whitespace only, since the || and && still bind the same way around the != comparison. The early return still fires when the user answers anything other than Yes. In deleteChosen, the question call itself also splits, with the translated "Delete the preset \"%1\"?" string and its arg moving to the next line.

I keep every tr() string whole and do not split or join any literal. Translation lookup depends on the exact source text, so touching a string here would quietly drop its translation. The same goes for the longer QCoreApplication::translate message in the effect preset source, where only the break position changes. The lambdas in the main window's undo and redo text connections get rewrapped, but their captures and bodies stay the same.

Nothing here should change behaviour, so the check is mostly that the project still builds cleanly and the existing tests pass unchanged. The test worth pinning down is a formatting check over the sources. Running the formatter in check mode should report nothing to change in the panel or the other touched files. Then any later long line is caught before review, not in another pass like this one. It is also worth scanning the translation sources afterwards to confirm that no message text has changed.